Memory kinds are handled as bare integers 0 to 4 throughout the memory operations. Callers pass raw type numbers to look up a kind, and a name lookup gives back an int. Nothing stops an out-of-range number such as 5 or -1 from reaching the table. I want memories named by a proper enumeration. Name and menu-number lookups should return nothing for anything they do not know. That way a wrong name or number is caught instead of silently meaning some memory.

Today MemoryKindOf takes an int, and MemoryTypeByName returns std::optional<int>. Every caller, including SaveCommand::Prepare and the load path, threads plain numbers around, and the test names memories as 0, 1, 2, 3 or 4. The only thing tying a number to RAM, Flash, internal EEPROM, external EEPROM or PELK is the comment on MemoryKind::type. I'm introducing a Memory enum and storing it in each MemoryKind. MemoryKindOf will take a Memory, and MemoryByName will return std::optional<Memory>. For the places that really start from the menus' numbering I'm adding MemoryOfType(int). It returns nothing outside 0..4, so an index check happens once instead of being trusted at every call. I'm keeping the type field because the menus and the configuration still use the numbers. SaveCommand::Prepare, the load request and the GUI's menu handlers all have to move to the enum. The load tests convert through MemoryOfType.

The test should pin down the right answers for known names and codes, like "int-eeprom" giving InternalEeprom. It should check that "eeprom" and the empty string give nothing, so nothing falls back to RAM silently. MemoryOfType should return nothing for 5 and -1, and the wire addresses per code should stay unchanged. It should also loop over every type up to kMemoryKindCount and check that the table entries are self-consistent. Each kind's type must match its index, and its cliName must map back to its own memory. That catches a row put in the wrong place or a mismatched enum value.